Loading and writing large registry hive text files is slower than it should be. Every section header resolves its whole path again from the root key, even though sections usually follow their parents. Quoted texts are assembled one character at a time. Writing a hive builds fresh strings for every key path and every value line. Exports with many deeply nested keys therefore take noticeably long in both directions. Both reading and writing should be faster. Accepted input, resulting keys, error messages and the written text must stay exactly as they are now.

In the parser, `section` finds the root by name and splits the rest of the path into a fresh vector of owned strings. It then walks from the root through `subkey(n)` for every component. A file lists parents before children, so a header like `[HKLM\A\B\C\D]` nearly always follows `[HKLM\A\B\C]`. For every header the walk redoes lookups it has just done and allocates a string per component. `quoted` appends one character per loop turn. `formatKey` takes the path by const reference and builds `path + '\\' + sub.name` for each child. It also builds a new `name` and `line` per value and concatenates `line + '\n'` before appending it.

For sections, I plan to remember the previous section's root, the key pointers from that root down, and the component names. A new header compares its components against the remembered names with `sameName`, so a change of case still counts as the same key. The shared leading part is reused, and only the remainder is resolved through `subkey`. A root change resets the trail to the new root key. A header with no backslash clears the component list, so it resolves to the root itself. The component vector becomes a member of `string_view`s into the input, and the parse must not outlive that text. I need to check that `splitPath` can fill views: if it unescapes anything into new storage, views will not do.

I considered a full-path cache from text to `Key*`, but it fails because adding a subkey can move its siblings, which leaves cached pointers dangling. The trail avoids this only if it is cut back to the shared part before anything is added. New keys are only ever added under the last kept entry. That can move only that key's children, and none of them remain in the trail. A repeated header, or a return to an ancestor, simply cuts the trail back to that header's own key and adds nothing. The accessor changes from `subkeys` to `subkeys()` belong with the key type's own rework, and formatting has to follow them.

In `quoted`, I will use `find_first_of` on backslash and quote and append whole runs between them. The behaviour has to stay the same. A missing closing quote and a backslash as the last character both fail with "a text without its closing quote". Any escape other than a backslash or a quote fails with the same "unknown escape" message as now. The closing quote is consumed as before.

For writing, `formatKey` will take a mutable path string. Each child appends its name, recurses, and resizes back. One `line` buffer is reused across values, and pieces are appended to `out` directly. `formatHive` copies each root name into a local path to start from. The skip for empty roots stays as it is.

Tests should pin down the section trail. That means a deep section followed by a sibling of an ancestor, the same section given twice, and a parent repeated after its children. They should also cover a case-only difference that lands on the existing key, a switch between roots and back, and a bare root header. For each, the values must end up in the right keys. For texts, the tests need escaped quotes and backslashes at the start and end, an empty text, an unterminated text, a trailing lone backslash and an unknown escape. A round trip of a nested hive should give output identical to what is written today.